The component library exposes only a private, URL-based bundle registration call. Real hosts register component bundles through the Component Manager's RegisterComponentFileRef, taking a file reference, so they cannot use ours. I want the standard file-reference entry point, and the tests should register bundles the way a host does.

Right now the shared test helper testComponent builds a CFURL with fileURL from TEST_COMPONENT_BUNDLE, calls RegisterComponentBundleURL, and releases the URL. One test file keeps its own copy of that same logic in a local registerBundle. Since the library entry point becomes RegisterComponentFileRef(const FSRef*, SInt16) and the URL form goes away, I would rather move registerBundle into the platformtest helpers, declare it in the helper header, and have testComponent call it. Each call site then stops repeating URL handling. The helper makes an FSRef with FSPathMakeRef from path.c_str(), and if that fails it returns the status cast to OSErr without calling the registry. Otherwise it passes global as 0. The header says registration is process-wide whatever that argument says.

The cached static in testComponent still holds the first result, so a failed path lookup yields nullptr components, just as a registration failure does. fileURL stays in place because other code may still use it. The test file needs to import platformtest::registerBundle instead of defining it. Tests should check several things: that a missing path returns the File Manager's error rather than fnfErr from the bundle step, that a null ref returns paramErr, and that the existing cases (resNotFound, a malformed entry, registering the same bundle twice) behave as before through the file-reference route.